Starting the program with --port should connect to that port for this run only. Today a run-time port choice can overwrite the port saved in Info.ini, so the next normal start silently uses the wrong port. The saved port must stay untouched, even when the run saves other settings.

The window connects to a port during Form_Load, probably reading it from the Port/Com entry in Info.ini. Settings are saved on several occasions, for example when the language is changed through mnuChinese, and each save probably writes the whole settings set, including the current port. So if the --port value simply replaced the loaded port in intComPort, the next save would copy it into Info.ini. I want the run's port held apart from the saved one. It should be set before Form_Load so the first connection uses it, and the save path should keep writing back whatever port was read from the file. The exact save code still needs a look.

The test writes port 1 to Info.ini, starts a simulator on 3, sets port 3 for the run and loads the window. It expects a live connection on 3, with intComPort and intCurrentPort both 3, and Info.ini still at 1. After a language switch the language must be saved as 0 and the port must still be 1.